When the main form opens with no stored window position, it is supposed to be centred on the screen. In practice it ends up off-centre, because the window frame the platform adds is not yet known when the position is worked out. The first show should land centred, frame included.

Today setVisible does the centring when the form is first shown and centre_on_first_show_ is set. It moves the widget so that frameGeometry().center() matches the screen's availableGeometry().center(). This runs before QWidget::setVisible, which is probably before the native window exists. At that point frameGeometry is most likely just the client rect, so once the platform adds the title bar and borders the window is shifted. I keep the early move so the window doesn't appear far off. I move that arithmetic into a CentreOnScreen helper, declared in the header, and call it again from showEvent after QWidget::showEvent. By then the frame should be known. I clear centre_on_first_show_ there so the second pass happens only once, and it comes before any pending_outer_geometry_ is applied, so an explicit geometry still wins.

The test needs QScreen included. After the form is shown with no stored place, it should check that frameGeometry().center() lies within a Manhattan distance of 4 of the screen's available centre. The slack allows for frame adjustments the platform makes after placing.